The loop's own names live in a context that the iteration state keeps only as a bare pointer. It probably has nothing marking it as in use while the body runs. Long or allocation-heavy loop bodies should keep seeing and updating their window names and position marker reliably.

Today `fill_info` creates a fresh context with `rt.new_context()`, stores it in `IterationInfo::context`, and adds a field for each non-filter place plus the position or index word. `set_marker`, `set_window_names` and `read_position` then write and read `context->values` through those slots on every window. A raw `Context*` is probably invisible to whatever keeps values alive. The only other references are likely the bound body copy, which holds the context only indirectly. If a collection runs inside the body, the names context could be reclaimed while the loop is still writing into it.

I plan to replace the pointer with a `script::Value` named `names`, set from `rt.object_value(c)`. That puts the context in value form, which I expect the runtime already knows how to keep alive. Every access then goes through `names.b.ctx`, including the `fill_with_ints` and `fill_with_pairs` calls, which still take a `Context*`. I still need to check that `IterationInfo` itself is reachable as a root, or the change buys nothing. A test should run a loop whose body allocates enough to force a collection. It should check that the window names, the position word and the index word still hold correct values afterwards, and that `read_position` still accepts the marker.